The helper that writes synthetic AVI files for the tests has become hard to read. Copying the BITMAPINFOHEADER and WAVEFORMATEX into the stream descriptors takes several steps each. The per-frame loop repeats the audio-write condition twice, and the two checks are inconsistent: one compares against AVIERR_OK and the other relies on the result being non-zero. Errors leave the loop through several early returns. I want this function simplified so the frame loop has one clear error path, while it writes exactly the same files and returns the same error codes as before.

Today WriteTestAvi resizes each format vector and memcpy's the header struct into it, which is the only reason the file includes <cstring>. In the frame loop it builds a `sound` vector only when `spec.audio` is set. It then has two separate `if` statements that write audio, one before and one after the video frame, each guarded by `spec.audio` and by `spec.audioFirst` or its negation. The audio-first branch tests `(hr = w.WriteAudio(...))` for truthiness, while the video and trailing-audio writes compare with `!= AVIERR_OK`. This probably behaves the same only because AVIERR_OK is zero, but it is inconsistent. Every failure returns straight out of the loop, and success ends in `return w.Close()`.

For the format blobs, `assign` from a `const BYTE*` range over `&bi` to `&bi + 1` copies the struct bytes in one step and needs no <cstring>. I use the same form for `wf`. For the loop I want a single `hr` that carries state. The loop condition also checks `hr == AVIERR_OK`. A small lambda, `writeSound`, returns AVIERR_OK when there is no audio and otherwise calls WriteAudio. That removes the duplicated `spec.audio` tests, so the order is controlled only by `spec.audioFirst`. After the loop I call Close only when `hr` is still OK and otherwise return the stored error. This keeps the old rule of not closing after a failed write. I prefer this to keeping early returns and merging the conditions, because the three writes then read as one sequence.

One subtlety is that `hr` must be AVIERR_OK when the loop starts, or no frames would be written. In the audio case it is set by AddAudioStream just before. In the no-audio case it depends on how the video stream setup leaves `hr`, and I still need to check that. Another is that I now compute `from` through TestAudioBytesBefore and call TestAudioBytes with size 0 even when the spec has no audio. I need to confirm that TestAudioBytesBefore behaves with a spec whose audio fields are default, for example one without a sample rate, and that TestAudioBytes with size zero returns an empty vector. `soundSize` narrows from the 64-bit difference to `std::size_t` and then to DWORD, as the old code did.

Nothing outside this function should need to change. The header and the writer API stay as they are, and dropping <cstring> affects only this file. It fits the same tidy-up being done in the other test support code.

The existing AVI tests are the real check. Files built with and without audio, with `audioFirst` both true and false, and with explicit keyframe masks should come out byte-for-byte as before. It would also help to pin down that a failing write stops further frames, skips Close, and returns that failure's code.